In a tiny benchmark run (--etiquetas_tiny, which the test command uses), the figures table and the notes still print their "at most" limits. A one-off tiny measurement is not held to those limits, so showing them, or "OVER", misleads readers. A tiny run should print figures and notes without limits, while a full run keeps them.

Today anota takes only a subject and a line. Callers such as the peak-memory and loaded-order notes bake their limit into the formatted text, for example "(at most 2x)". That means the reporter cannot hide the limit in a tiny run. Finalize also always prints the "at most" column and an ok or OVER verdict against p.limite. My plan is to give anota a third argument, the limit, defaulting to empty. The note keeps it separately, and Finalize appends it in parentheses only when g_pequeno is false and the limit is not empty. In a tiny run the table also drops the limit column and the verdict, and a preface line says the ratios are held to no limit. I prefer this to stripping the text out of the line afterwards, which would be brittle.

A later note on the same subject must replace the limit along with the line. The header comment needs updating to say tiny runs print no limits. Every caller that currently embeds "at most" in its text has to move that text into the new argument. A test could pin down that tiny output contains no "at most" or "OVER", and that a full run shows each note's limit.